When editing a JSON document without --json, the tool refuses to overwrite it with a binary container unless --output is given. But --output can name the input file itself, under the same or another path, and the JSON is then replaced by a container anyway. A bare --output, or one with an empty value, is not caught either. Both cases should stop with a clear message before anything is written. Saving should also behave and report failures the same way as the tool's other commands, so a failed save leaves the target file as it was.

Today run_edits finds --output with nr_find_arg and only checks whether the flag is present. The guard for JSON input fires only when neither --output nor --json is given. So `edit doc.json --output=doc.json`, or the same file through a symlink or a different relative path, passes the guard, and the container is written over the JSON. Nothing checks that --output has a value either. A bare `--output` or `--output=` leaves `output` null or empty, and then it is used as a save target.

To catch the same-file case I compare device and inode numbers from stat on both names, not the strings. String comparison would miss `./doc.json` against `doc.json`, hard links and symlinks. If the output file does not exist yet, stat fails and the helper returns false. That is correct, because a new file cannot be the input. The guard condition becomes: input was JSON, no --json, and either no --output or --output pointing at the same file. I reword the message so it says the --output file has to be a different one. A same-file --output together with --json stays allowed, since that writes JSON back over JSON.

The missing-value check goes first, before load, so a bad command line fails without reading the input. I use the shared output_has_value helper, together with an empty-string test, so this command reads the flag the way the other commands probably already do.

The local save_json duplicates temp-file-and-rename logic that other commands probably share. I switch to the shared write_document_file for the --json-with-output path and to save_container_file for the container path. Then the atomic write and the error text live in one place. save_container_file hands back a reason string, so I no longer read errno after nr_atom_container_to_file. That read was fragile and fell back to a generic "the save failed". The document label now comes from the input path rather than from the output name, which fits better since the document describes the input. I need to check what else write_document_file takes. It may report damage, but an edited container is sound, so a nonzero return can simply map to exit code 1. I also need to confirm it prints its own error, because run_edits no longer does. save_json goes away, and so does any include used only by it. The code needs sys/stat.h for stat.

Tests should cover these cases:
- A JSON input edited with --output naming the same file, directly and through another path or a symlink, exits 1 and leaves the file byte-for-byte unchanged.
- The same call with --json succeeds.
- A bare `--output` and `--output=` each exit 1 with the "needs a file name" message before the input is touched.
- --output to a new file still writes a container.
- With --json --output, the written JSON is labelled with the input path.
- A save into an unwritable directory reports a reason and leaves the existing target intact.